The SKIP_WITHOUT_X_SERVER() macro in this test header is badly formatted. The skip-message line runs past the column width the other lines use, so its trailing backslash sits out of line. It should be reformatted to fit and keep the continuation backslashes in one column, without changing behaviour.

The macro checks DesktopSession() and its Running() state. If there is no session or it is not running, GTEST_SKIP() streams "no virtual X display: " followed by either DesktopSession()->Problem() or the string "not started". The logic is fine. The trouble is the layout: that last ternary is split, with its ": std::string("not started"))" branch hanging alone on a deeply indented line, and that line overflows, so its continuation backslash is pushed out past the aligned column of the others. That looks like hand-edited or unformatted code and will probably be flagged by the formatter.

I'll move the ternary onto its own line, aligned under the stream operator, and widen the backslash column so every line ends evenly. Nothing else changes: the condition, the message text and the do/while(false) wrapper stay exactly the same. Because a macro needs every line but the last to continue, the one thing to check is that no backslash goes missing. A test is not needed beyond confirming that the tests using the macro still compile and skip the same way.